Each of the two file classes, the input reader and the temporary output, handles its own Windows handle or POSIX descriptor, with separate closing code for each. When the input is refused after it has been opened (it cannot be measured, it is not a plain file, or it is over the size limit), the open file is never closed. On Windows, a failed close of the finished output is not noticed, so a setup whose last writes were lost can still replace the target. Both should be fixed, with one shared way of owning an open file.

Today InputFile and TemporaryOutput each hold a raw handle, a HANDLE on Windows and an int descriptor elsewhere, under #ifdef. InputFile closes it in its own destructor and deletes copying by hand. TemporaryOutput has a private Close() that ignores the result of CloseHandle or close. Its destructor calls that Close() and then removes the temporary file if nothing was committed. Commit handles closing differently on the two sides. The POSIX branch closes the descriptor by hand and checks the result. The Windows branch calls FlushFileBuffers, then Close(), and looks only at the flush result.

That creates two problems. First, the InputFile constructor opens the file and then can call Fail for a failed GetFileSizeEx or fstat, for a non-regular file, or for a size past kMaxImageSize. Fail probably throws, and a constructor that throws never runs its own destructor, so the handle stays open. Second, on Windows a failed CloseHandle in Commit is ignored, and MoveFileExW then puts a possibly incomplete file in place of the target. POSIX already refuses in that case.

I'll add one small owner type, NativeFile, over a FileHandle alias that is HANDLE or int, with kNoFile as the empty value (INVALID_HANDLE_VALUE or -1). It has Reset, Get, IsOpen, and a Close that returns false when closing fails, and it is not copyable. As a member it is a fully built subobject before the constructor body runs. So when the constructor throws, its destructor still runs and the leak is gone without a try/catch. I could instead put try/catch in the constructor or add an error-returning Close() to each class, but that keeps the two-platform duplication. A std::unique_ptr with a custom deleter is another option, but it fits an int descriptor poorly and its deleter cannot report a failed close.

With NativeFile in place, both classes lose their #ifdef'd members and hand-written close code. InputFile needs no destructor or deleted copy members, because NativeFile makes it non-copyable already. Every call on the handle (ReadFile, read, WriteFile, write, pwrite, SetFilePointerEx, fchmod, FlushFileBuffers) goes through Get(). In the positioned write on Windows I'll keep a local copy of the handle so the long condition stays readable. The TemporaryOutput destructor calls file_.Close() explicitly before removing the file, because Windows refuses to delete a file that is still open. A member's destructor would run too late for that, and I'll note the reason in a comment. Commit on Windows then fails with "cannot write" when either the flush or the close fails.

Some edge cases need care. The destructor ignores the result of Close on purpose: it runs during unwinding, and the temporary file is about to be removed anyway. After a failed close the handle is still set to kNoFile, so nothing is closed twice. On Windows, if the flush fails and the close succeeds, the text from WindowsError() may describe the close rather than the flush. That still needs a look, but the result is still a reported failure. The POSIX output keeps its unlink before the O_EXCL open, and the Reset only takes over the new descriptor.

A test should refuse an input over the limit, or one that is not a regular file, inside a loop, and check that the count of open descriptors does not grow. It should check that a failed build leaves no temporary file behind the target, including on Windows. It should also check that a normal Commit still produces the target with the intended mode on POSIX. A failed close is hard to force, so that part is probably best confirmed by reading the code.